The dive graph window grows or shrinks by 20 pixels with every wheel notch, and nothing stops it. If you keep spinning, the window either collapses until the charts are an unreadable sliver or grows past the edges of the screen. It would be better if shrinking stopped at half the design size in each direction, where both charts still show a few ticks, and growing stopped at the screen's available area. A notch that would cross either limit should do nothing. A long, fast spin should simply end at the limit.

Right now resizeBy takes the outer frame size, adds the delta to both width and height, and calls setFixedSize on the resulting client size. It then resizes the two charts to 60% and 45% of the height and places the lower chart kChartOverlap above the bottom of the upper one. wheelEvent adds the angle delta to m_wheelRemainder and runs two loops, one up and one down, calling FormMouseWheelUp or FormMouseWheelDown once per 120 units. None of this checks the result, so any number of notches keeps resizing.

The check belongs in resizeBy, because that is the one place that knows the new outer and client sizes. I will give it a bool result and leave everything unchanged when the size is out of range. The lower bound applies to the client size: half of kClientWidth and kClientHeight, rounded up. The upper bound compares the outer size to screen()->availableGeometry(), since that is the area the whole frame has to fit in. Only the limit in the direction of travel matters. A window that is already above the upper bound, for example after the screen changes, should still be able to shrink. If screen() is null I skip the upper check instead of blocking every step.

In wheelEvent I fold the two loops into one, which makes it easy to stop. When resizeBy refuses a step, I clear the remainder and break. Otherwise a huge reported angle would keep looping and also leave a backlog of notches that would fire the moment the user reverses direction. The remainder becomes a 64-bit integer so that accumulating an extreme angleDelta cannot overflow. The header comments for the wheel methods and resizeBy need to describe the limits. I should check whether FormMouseWheelUp and FormMouseWheelDown now stay consistent with the loop, since the loop calls resizeBy directly.

Tests should send real QWheelEvents instead of calling the slots. They should pin the exact outer size and chart heights after one notch each way, including the half-to-even rounding of a chart height like 256.5. A second test should spin far down and far up with very large deltas. It should check that the client never drops below half the design size, that the frame never exceeds the screen's available geometry, and that a single notch in the other direction then moves the window by exactly one step.